Several library commands (new object, new language, rename, move) ask for a name or a destination first, and only then refuse. They refuse because a template involved is held by another editor, or because no key is free for a new object. Answering a question that cannot help wastes the user's time. The refusal, naming the holder, should come at once and no question should be asked. Separately, the save conflict's side-by-side comparison should look like the sync's comparison: the same titles, with the differing lines of my version and of the disk's version marked.

Today `EditorWindow::refusalBeforeAsking` only rejects on the kind of row chosen: for example, a move needs a template or a separator. Anything the store's plans would refuse is found only after `askAndRun` has put up its input dialog and the user has typed an answer. A held template, a category whose templates are held, or a renumbering that would touch a held file all fall in that group. Those refusals do not depend on the answer at all. The newObject plan even works out its key and renumbering from the row alone, never from the title.

I could copy the holder and key checks into the window, but then the window and `LibraryPlans` would disagree as soon as either one changes. Instead I will give the plans name-independent refusal queries: `newLanguageRefusal`, `newObjectRefusal`, `renameRefusal` and `moveToRefusal`. The full plan functions will start by calling them. The window's refusal then just asks `plans()` for the matching one, so there is one source of truth. For a new object, I compute the refusal by planning the insertion with an empty title and keeping only its refusal, which is valid because the title plays no part there. Rename covers several cases: nothing chosen gives "Choisissez…"; a vanished entry gives its own message; a category or language is refused if any template under it is held; a template is refused if it is held itself; and a separator gets "Seuls…".

There are edge cases to watch. A category chosen for a new object must still say a language is needed. An empty selection must refuse new object, new language and rename with the right wording. The trickiest case is a new object placed after a held template when a key is still free: it must still ask, because no held file is renumbered. Free templates must still get exactly one question and no message. The existing test named `refusedBeforeAsking` covers the window's own kind checks. I will rename it `windowRefusesBeforeAsking` so the new data-driven test can take that name.

For the conflict view, the comparison has to use the editor's unsaved text, which is a string and not file bytes. `SideBySide` currently takes bytes and decodes them through `templateDisplayText`. I will add a `showTexts` entry that takes strings, with `show` delegating to it. Line splitting will also fold "\r\n" and a lone "\r" into "\n", so that text from the editor and text from disk compare line for line. The window probably then drops its older display path for the conflict, which is why the `TextDisplay` and `TextFiles` includes can go.

The data-driven test will lock paths as "alice" on "poste" and open the window as "bruno". It triggers the command while a short QTimer rejects any visible QInputDialog and records its title. It then checks four things: the library snapshot is unchanged; with a refusal expected, no question was asked and exactly one message was said, containing the expected fragment; and otherwise exactly one question was asked and nothing was said. The rows cover each command and state listed above.

The conflict test edits a template and rewrites it on disk, so `save()` fails. It then opens `showSideBySide()` and checks the titles "Ma version | Sur le disque", `markedLeft` {0} and `markedRight` {0, 1}. It also reads back the extra selections actually drawn on the visible panes, since the mark lists alone do not prove anything is shown. Finally it confirms the file on disk was not touched by opening the view.